The fake remote module used in tests cannot send a "BulkFetch" reply whose announced length is past the largest message allowed. So nothing checks how the host handles a reply that is too long. A mode is needed that sends one and keeps sending it until the host stops reading. That would let a test pin down that the host refuses such a reply and cuts the child off.

The test module picks a misbehaviour by the name in `module_`. Its "BulkFetch" modes already cover a reply with more rows than values, one with 2^40 values per row, and a 3,000,000-byte reply of one value. None of them goes past `RemoteCall::kMaxMessageSize`, so the host's length check on incoming replies is never reached. I'll add a "batch-over-limit" mode. It calls `main_.sendMade` with `kMaxMessageSize + 1` and a filler that zeroes the area. That keeps the announced size exactly one byte over, the tightest edge. I'm probably better off with `sendMade` than with `reply`, since `reply` looks tied to values and counts, not to a raw length.

The host should drop the connection, not read the whole body. So once `sendMade` returns, the child just calls `std::_Exit(0)`. Whether a write to a closed pipe could raise a signal first still needs a look. The header comment gets the new mode too. A test should then check that the host gives an error for this call and does not take in the oversized reply.